A VLIR file in a disk image can have records whose sector chains overlap or loop into one another. Each record is read with its own sector bookkeeping, so one crafted file can come out far larger than the image itself. Extraction should never produce more data than the image holds, and this kind of cross-chain reuse should be reported as damage.

Today readChain keeps a visited vector sized to the format's totalSectors, but it is local to one call. It catches a chain that loops back on itself, but not a record pointing into sectors another record already read. writeConvert sizes and then writes each of the up to kVlirRecords chains separately, so every record can claim the whole image. I will let readChain take an optional caller-owned vector of flags. The vector is resized on use and used in place of the local one. Meeting a flagged sector ends the chain as SectorTwice, and the chain's own sectors are added to the vector. The parameter defaults to nullptr, so single-chain callers keep their current behaviour.

Output::chain passes the vector through. writeConvert needs two separate vectors, one for the sizing pass and one for the writing pass, so both passes see the same cuts and the index counts match the bytes written. The zero padding depends on sectorCount times kBlock, so I will widen that product before subtracting. Tests should cover two records sharing a tail: the result should stop at the shared sector and report SectorTwice, and the total output should stay within the image size.